Wiring the grazing-intake model to the paddocks and the ration is a wall of near-identical per-nutrient calls. There is one call per herbage fraction per nutrient, plus separate trough and supplement calls and a side channel for fibre and vitamins. Adding a nutrient means touching every one of those places, and it is easy to miss one. The same goes for registering a diet, which takes about thirty positional numbers, and for reading nutrient results at period close.

I want nutrients to be named once and handled uniformly, and a diet's contents passed as one named set. Period-close outputs must come out exactly as they do now.

Today `TStockingFinishingModel::LinkModels` links the intake model nutrient by nutrient. Leaf, stem and dead ME, PB, PDR, EE, NNP, FDN, Ca and P are spelled out by hand, and a local macro covers Na through Zn. The supplement's ME, PB and PDR go through `LinkSupplME/PB/PDR`, while EE, NNP, FDN and the minerals, fibre and vitamins go through a `LinkFedOnTrough…` per nutrient. Herbage ADF, lignin and vitamins arrive through a separate `LinkHerbageFibreOrVitamin` keyed by `TSimPaddocsList` integer constants. `AddDiet` forwards roughly thirty doubles in a fixed order to `ration.SetState`. `ClosePeriod` calls a distinct `OutIngestaXX` or `rations.OutXX` accessor for each nutrient.

The root problem is that the nutrient is encoded in method names rather than passed as data. The intake model already keeps its contents in an array indexed by a private enum. Because that enum is private, every caller has to go through generated named wrappers. The fibre and vitamin path has a second, integer-keyed scheme of its own. Wherever nutrients are listed, the lists can drift apart, and a positional `AddDiet` invites swapped arguments between fields like FDN and FDA.

So the intake model should expose a public nutrient type and the two sets it weighs: the mixed nutrients and the fibre-and-vitamin group. Linking then becomes two loops over herbage parts. For the mixed set I would link each part to `paddocks.OutPart(part, n)`, and for fibre and vitamins to `paddocks.PartContent(part, n)`, with the trough side from `rations.OutNutrient(n)` in both cases. I would not fold the two groups into one loop, even though that would look tidier. They behave differently when a source is unlinked. For mixed nutrients the last value stands until all four sources are linked, but for fibre and vitamins a missing source means no content. The paddocks also publish them through different accessors. `LinkSupplMass`, `LinkSupplDM` and `LinkSupplNDF` stay as they are, since they feed the supplement mass and NDF logic and are not part of the weighting. `AddDiet` takes a nutrient profile and passes it straight to `SetState`.

The mapping needs care. Supplement ME, CP and DIP used to come through the `LinkSuppl…` inputs and now come through the trough link. I have to check that the intake model reads the trough input where it used to read those. The old Portuguese field names must map to the right members. `OutN_FDA` becomes ADIN, not ADF, and `OutFDA` becomes ADF. `ClosePeriod` keeps its row indices 0 to 19 and the same mineral-versus-trace scaling (`true, 10` versus `false, 1`). Only the accessor changes there. The Ca/P ratio and the DM-based supplement percentages keep their zero guards.

Beyond this file, other pieces have to change too. The intake header needs `LinkPart`, `LinkTrough` and `OutIngesta(n)`. The paddocks need part outputs keyed by nutrient. The rations need `OutNutrient`. Everything that builds diets for `AddDiet` has to assemble a profile instead, and the unit tests' fixture should link through the same per-part and trough calls.

For tests, I would pin down that a steer on a known paddock and ration gets the same intake contents for every nutrient as before. That covers the fibre and vitamin trough inputs linked separately and the case where they are left unlinked. A test should also check that each `ClosePeriod` nutrient row still reads the same quantity, with particular care for ADIN, ADF and the Ca/P ratio.